When an output document in the sales register refers to several previous documents, its observation line names a CFOP next to the list of referenced numbers and series. Today the test cannot tell where that CFOP comes from, because every reference carries the document's own 5202. The observation should name the highest CFOP among the references, not the document's own CFOP, and the test should prove it.

In `ReturnNamesEveryPreviousDocumentItRefersTo`, document 2008 first has a single reference. That reference adds no tax line beyond the document's ICMS line. The test then inserts two more references, to 880 and 881 in series 1, with CFOP 5202. It expects "CFOP: 5202 - NF: 880 - SERIE:1 - NF: 881 - SERIE:1". The document's own CFOP is also 5202, so this passes whether the code reads the CFOP from the document or from the references. The test does not pin down which one the code actually uses.

I will give the references CFOPs that differ from the document's. First I set the existing reference to 5201. Then I insert 881 with 5152 and 880 with 5201, and expect "CFOP: 5201". That value is below the document's 5202 and above the other reference's 5152. So the test now fails if the code uses the document's CFOP, and also if it uses the lowest reference's CFOP. It passes when the highest CFOP among the references is chosen. The order 880 before 881 and the repeated reference stay as they were. The report code probably needs a look, to check that it takes the maximum over the references.